Recipe pages that split ingredients or steps under part headings ("Pour la garniture", "For the frosting", "Für den Teig") get cut into separate sections. The page lines also carry per-element bookkeeping that nothing uses. Both should go, and the line-dump debug tool must keep building and printing the remaining fields.

Today `showLines` prints each `PageLine` with its kind, level, flags, role, `block`, `list`, scope end and text. `block` and `firstOfBlock` are set during line building, and `PageLines` keeps `pluginTitleAt`, but they are probably not used for section finding any more. So I am dropping them from the structs. `pluginTitleAt` becomes a private member of the parser, and `lineBroken_` goes. Once `block` is gone, this dump stops compiling, so I remove both the `block %d` field in the format and its `l.block` argument. The format and the argument list have to stay in step, or `printf` will read the wrong values. The columns that remain are kind, level, flags, role, list, scope and text.

The actual fix lives in the section scan. A same-rank heading that names a part stays inside the section. The title-like bold check also ignores lines ending in '.' or '!', and yield lines may end in ':'. Tests should cover three things: an ingredients heading followed by content, then "Pour la garniture" at the same rank, staying one section; a bold sentence ending with '.' not being trimmed off as the next title; and "4 personnes:" counting as a yield line.